The resources directory can be set in two ways: through the "resourcesDir" setting, or through a separate programmatic override that quietly beats it. The setting is meant to be the single way to relocate resources. Drop the extra override so the setting reliably decides which directory is used.

Right now `Paths::resourcesDir()` first checks a function-local static path returned by `resourcesOverride()`. If that path is non-empty it wins. Otherwise the function falls back to the "resourcesDir" setting, then to `BREVANTO_RESOURCES_DIR` when it is defined, and finally to "resources". `setResourcesDir` writes into that hidden static. The header comment already says the setting overrides the built-in location, so the static override is a second, undocumented lever that can shadow the setting. I'll remove `resourcesOverride()`, the check at the top of `resourcesDir()`, and `setResourcesDir` along with its header declaration. The `dataOverride()` helper is a separate concern and stays as it is.

Any caller of `setResourcesDir` will stop compiling. Tests or startup code probably use it to point at fixture resources. I need to find those callers and switch them to setting "resourcesDir" through `Settings::shared()`. A test should confirm that a non-empty setting is returned as-is, and that an empty setting falls through to the compiled-in default or to "resources".